Saving an L-system definition that hasn't been edited should write back exactly the file it came from. Today saving rewrites the file in the writer's own form. It drops comment and blank lines, reorders elements and reformats numbers, for example turning 2 into 2.000. Opening and saving a hand-written example therefore produces a noisy diff. I want an unchanged definition saved byte for byte, a file the writer produced kept as it is, and edited definitions still reading back to the same content.

The round-trip test currently has a single writing helper. It calls definitionText on the definition and checks two things. Reading, writing and reading again must keep the same content, and a second write must give the same text as the first. That makes the writer's output a fixed point, but nothing checks that a loaded file survives a save unchanged. The definition is planned to carry a FileLayout, which holds the original lines, the comments around them, the keys each line defines and the writer's text for those keys at read time. With that, the writer can keep untouched lines verbatim. The test needs to tell apart two kinds of output. One is what the writer makes for a new document. The other is what saving an already-read definition makes.

I'll split the helper. write copies the definition, clears its layout with an empty FileLayout, and writes it as a new document. save writes the definition with its layout intact. For every .kld file in the examples directory, the test should assert that loading and then saving returns the original text exactly. I'll count the examples and require more than two, rather than counting texts including the corpus seeds, so that a missing examples directory fails loudly. The corpus seeds are every-element.kld and crlf.kld. They still go through the fixed-point loop but not the byte-for-byte check. The CRLF one is probably the edge case for line endings.

Inside the loop I'll add two checks. Saving the reloaded output of write must equal that output, so a writer-made file is left as it is. Loading save of the first load must keep the same content. Number formatting now drops the decimals of values that are whole at three places, which other tests already reflect, and that change is probably what lets examples round-trip exactly.